The same 10 ms poll interval and the same EINTR-retrying waitpid loop are written out separately in several places: the command runner, the player code and the background reaper. They can drift apart. Each should be defined once and shared, with behaviour unchanged.

Today runProcess in the command runner keeps its own ExitPollMs of 10 ms in an anonymous namespace. When the child finishes within the timeout, it reaps it inline with a waitpid loop that retries on EINTR and then reads WIFEXITED/WEXITSTATUS from the status. The platform code repeats that waitpid loop in reapPlayer and in the reapInBackground thread. It also has its own chrono ExitPollStep of 10 ms for the sleep in waitForExit. I am moving the poll interval into the platform header as one int constant, ExitPollMs. I am also adding a reapChild(pid) there that returns the wait status.

The command runner drops its local constant and calls reapChild. It must keep taking the status, because the exit code comes from it. reapPlayer and reapInBackground just discard it. waitForExit's sleep becomes milliseconds(ExitPollMs or min with wait). I still need to check that any remaining uses of ExitPollMs in the runner now resolve to the header's name without ambiguity. A test should check that the exit code still comes through, that a timed-out child is still reaped in the background, and that the poll timing is unchanged.